Creating and deleting indexes can lose data or report success when it should not. Delete removes an index's files first and saves the index list afterwards, ignoring whether that save worked. Create writes its files over whatever already sits in the index's directory, such as documents of an index the list no longer names. Names like "_indexes" or "meta.json" collide with the store's own files. A primary key that is too long is cut silently. Neither call coordinates with other processes. Create and delete should leave the store consistent, keep stray data, and fail honestly.

Today `remove_index_files` builds an absolute directory with `sdb_path_of` and even calls `sdb_mkdir_p` on it. It then deletes a fixed set of four names and removes the directory. `searchdb_index_delete` unregisters and frees the index, removes the files, then calls `sdb_save_index_list` and drops its result, so it always returns 0. If that save fails, the documents are already gone while the list still names the index. `searchdb_index_create` checks for a duplicate, registers, saves the list and persists, abandoning on any nonzero result. The stored layout has moved on, though. Storage now works on paths relative to an opened store, and set-aside copies carry ".corrupt.N" or ".found.N" suffixes, so a fixed list of four names no longer finds everything an index leaves behind.

For delete, I reverse the order: the list is saved first, and nothing of the index goes until the list no longer names it. If the save is `SDB_NOT_SAVED`, the index goes back into the registry. `sdb_index_unregister` swaps the last entry into the freed slot, and list.json keeps registry order. So unregister returns the position, and a matching reregister puts the moved entry back at the end and the index back in its slot. A plain append would reorder the list. `SDB_SAVED_UNSYNCED` means the rename happened, so the deletion stands, but the call must still fail with the sync message. I copy `s_error` before freeing and removing files, and restore it after `sdb_change_end`, which may overwrite it.

Removal becomes a directory walk. meta.json goes first so a crash never leaves a loadable index without documents. After that, every non-directory entry that `sdb_is_layout_name` accepts is removed, and the directory is removed only if it ends up empty. Subdirectories are skipped on purpose, because "shop" and "shop/books" are both indexes and deleting one must not take the other.

For create, the body moves into a helper that runs with the lock held. It returns 1 when nothing was written, so `sdb_change_end` can be told whether to bump anything. Before persisting, any file or non-directory entry already at `<name>/docs.json` or `<name>/meta.json` is set aside with a ".found" suffix and noted, not overwritten. Once the list has been saved, the index could otherwise be taken to own those documents. If that set-aside fails, the create is abandoned. The same unsynced-list handling applies, and notes are reported only on full success. Persist returning `SDB_SETTINGS_NOT_SAVED` abandons the create just as `SDB_NOT_SAVED` does.

Names also need a stricter check for creation only: a first component of "_indexes", or any component that is a layout name, is refused. Loading still uses the looser `sdb_index_name_problem`, so existing stores are not refused. A primary key of `sizeof(sdb_index::primary_key)` bytes or more is rejected rather than cut, because a truncated key would refuse every document that uses the real one. Lookups take `sdb_read_begin`, and changers take `sdb_change_begin` and end it on every path, including not-found. That needs a `sdb_index_lookup_for_change` for document writers, whose callers still need a look.

Tests should pin down several things. A failing list save on delete must leave the index present, in the same list position, with its files intact. An unsynced save must delete but return -1 with the sync message. Delete must remove ".corrupt.N" and ".tmp" files but keep a nested index. Create over a leftover docs.json must produce a ".found" copy and a fresh index. "_indexes", "a/meta.json" and an over-long key must be refused.